The account name cache gives each name its saved form through its own allocator, with its own rules for cleaning text, cutting long names and adding "#n" counters to repeats. That is a second copy of naming logic the project probably already has, and the two copies can disagree. I want the cache to clean each name and get its unique saved form from the project's shared allocator. The separate saved-names module and the lookup tests that only exercise it should go, so there is one set of naming rules to keep right.

Today FillNameCache walks the result set and skips rows whose code or name is blank. It also skips codes already seen under FoldKey. For each name it keeps, it calls names.Take(name).name. The tests in the lookups file pin what Take does. It cleans the text first, so "<A>" plus a control byte plus "B" comes out as "(A)B". It keeps names within forty characters. When a name repeats without regard to case, it adds the next free "#n" counter and shortens the base so the result still fits: Left(forty, 38) plus "#1", or Left(forty, 37) plus "#10". It also returns full and print forms, but the cache never uses them. It keeps only .name.

I plan to have the cache call names.Allocate(CleanTextCopy(name, 2)) instead. Cleaning becomes an explicit step before allocation, and the "clean up before the cut" order the old tests cared about still holds. I am not sure what the argument 2 selects in CleanTextCopy. I also still need to check that Allocate has the same behaviour: the forty-character bound, repeats matched without regard to case, and a suffix that trims the base instead of going past the limit. If it differs, cached names will change for long or colliding accounts. The declared type of names in FillNameCache has to change to the shared allocator as well. Once nothing calls Take or SuffixedName, I remove the saved_names include and the three SavedNames tests from the lookups test file. I leave the cache tests there alone, such as the one where a missing table raises RunTimeError and the cache stays empty.

Any new test should check a cached name end to end, not through a separate allocator. Two accounts whose names differ only in case should get distinct saved names. A name with angle brackets or control bytes should come out cleaned. A long name should stay within whatever limit the shared allocator enforces.